When a market-data handler opens a box that lets a new login end the current Client, draining the market-data inbox keeps running on the destroyed Client. It touches its inbox and host afterwards and can crash. Inbox draining should stop at once when that happens, without losing the existing price-hold behaviour.

Right now HandleMdInbox loops over m_mdInbox.Take() and calls OnMdEvent for each event. It returns only whether a price was among them. A handler can show a box, and inside it a new login can destroy this Client. The loop then calls Take on a dead inbox, and OnMdInboxWake and TakeHeldMarketData go on to call m_mdInbox and m_pHost. I need a way to notice the Client's end from inside its own member function. A shared_ptr member that dies with the Client, watched through a local weak_ptr, does this without changing the owner. After each OnMdEvent I check expired() and return at once.

The return value then has to mean "still alive", so the price flag moves to an optional out-parameter. OnMdInboxWake requires both alive and prices before it holds prices. TakeHeldMarketData passes nullptr and returns when the Client is gone, before its loop condition touches the inbox. A test should end the Client from inside a handler and check that nothing runs afterwards.